In the annual budget-law annex, each law or decree number should appear the way the register writes it. The budget law keeps its stored form, other numbers are zero-padded, and a decree's lettered number is reduced to its digits. A number with no digits at all stays in its plain form and is reported as an error that names it, while the file is still saved. Today only part of this is pinned down, so the behaviour can regress unnoticed.

The existing golden test only checks that one number, "1001/2013", appears inside an aux:Numero element. It does not cover how other numbers are formatted or in what order they are listed. What I need to pin down is the whole sequence of numbers for the third quadrimester, in statement order: by year, then by the number as text. The budget law stays as stored ("300/2012"), a short number is padded ("0012/2012", "0055/2013", "0007/2013"), and a number with no digits keeps its plain form ("L/A/2013"). The case that needs care is that law without digits. It must not be padded to zeros or silently dropped, and it should raise "ERRO: NÚMERO DA LEI/DECRETO INVÁLIDO: L/A/2013" without stopping the output.

The fixture probably needs extra law and decree rows for this: a lettered decree, a law without digits, and earlier-year entries. The formatting code itself may also need a check for how it treats letters. In the test I run with roda(2), take the validated XML from valido(2), and collect every aux:Numero value by scanning the text. Comparing the full list catches both formatting and ordering mistakes. The temErro check confirms the message, and printing Memo1 on failure makes a mismatch easier to diagnose.